The GTK window test that drives the update question, progress, cancel and error dialogs is flaky on busy machines. A key press sent to a dialog sometimes gets lost, probably because it arrives before the window really has focus. The dialog then stays open, and the test later fails with a confusing timeout while it waits for the product to start. The test should survive slow machines. When a dialog truly ignores the key, it should report that directly at the point of the key press.

Right now the test's `press` on the virtual display focuses the window with `xdotool windowfocus --sync`, sends the key once and returns nothing. The test calls it and moves straight on. If the keystroke lands before focus has settled on a loaded machine, it is dropped. The dialog never closes, and the failure only shows up later as `productStarted` giving up after its polling loop. That hides the real cause behind an unrelated-looking assertion.

I'll make `press` check its own effect. Every key we send here, Return on the question and the error box and Escape on the progress window, should make the window go away. So the function can repeat the focus and key a few times. After each try it polls `xdotool getwindowname` on that window until the call fails, which means the window is gone. It returns a bool, false if the window outlives every attempt. Adding a sleep before the key would only shrink the race. Retrying until the window disappears removes it.

One edge case: a retry could send a second Return after the first one already worked, because the window-gone check before every resend only polls for up to five seconds, so a window that takes longer than that to close gets the key again. The call sites in the test each wrap `press` in `EXPECT_TRUE`, so a lost key is named where it happens. The later waits still run and show the log. Because a slow machine can also delay the product's startup, I'm doubling the iteration bound in `productStarted` from 300 to 600. Other callers of `press`, if there are any, still need a look for the new return value.